Several source lines in the event parser, which builds cc and note/off messages, run past the project's column limit. The same is true in other sources and tests. The code should be reflowed so that every line fits the limit the formatter enforces. Behaviour must not change: the bytes, ranges and error messages stay exactly as they are. This keeps the formatting check clean and later diffs readable.

In EventParser, the cc branch builds event.bytes as one brace initializer. Its continuation lines are aligned under the opening brace, and the long number(...) calls with "controller" and "controller value" push them past the column limit. In the note/off branch, the velocity assignment sits on the same line as its if, and the brace initializer packs the status byte and the note together, so both lines run long. This is only a width problem. The logic is fine: the cc status is 0xB0 | channelBits, note-on is 0x90 and note-off is 0x80, and the ranges are 0 to 127. My plan is to let the formatter reflow it at the narrower width rather than hand-wrap it or rename anything. For cc, that means breaking after the opening brace and putting one element on each line. For velocity, the statement moves under its if. For the note initializer, the status byte goes on the first line and note plus velocity go on the second.

The same reflow probably touches other files too, such as the render tests, the MIDI file tests, AudioBuffer::frameCount and SignalStats::summary, and I'll run the formatter across the tree rather than fix files one by one. I need to check that no string literal gets split in a way that changes its text. The split regex in the demo test is a case to look at. Adjacent literals concatenate, so the meaning should hold. No new test is needed. The existing parser and render tests should pass unchanged, and the formatting check should report no lines over the limit.